Every test that needs scratch files builds its own folder under the system temp directory, named from the process id and sometimes the test name, and removes it by hand. The naming and cleanup differ from test to test, so two tests can clash on one folder, and a folder can be left behind if cleanup is skipped. Tests should share one helper that hands out a fresh private folder and always removes it. Shared test helpers should live together in one place. Where a receiver's Close result is thrown away, tests should check that it reports no error.

Today the RecordingOverPty fixture makes its folder in its constructor as "korvex-recpty-" plus the pid. It calls remove_all first, then create_directories, and its destructor calls remove_all again. The other fixtures repeat this with small differences: some add the current test name, some skip the first removal, and a few free tests remove the folder at their last line, so that cleanup never runs when an ASSERT returns early. Folders keyed only on the pid are shared by every test in the process. I'll replace all of this with a RAII TempDir from a new tests/support directory. The fixture keeps its `dir` member so the test bodies need no edits. That only works if `tmp` is declared before `dir`, because `dir = tmp.path()` is evaluated in declaration order. The SocatPty and test_data headers move into tests/support as well, and each include has to follow them.

A shared base fixture is the other option the code suggests, but several users are free TESTs or a benchmark struct, so a member object fits more places. In the other files, reading testdata also goes through the support helpers (ReadTestData, TestDataRoot) in place of KORVEX_TESTDATA. The bare `rx->Close()` calls become `EXPECT_FALSE(rx->Close())`, so a close failure shows up as a test failure. The RecordingTest destructor gets the same check. The existing tests are enough to check the change, as long as they still pass and leave nothing behind in the temp directory.